The windowed-present benchmark keeps blitting the same untouched offscreen surface to the primary on every iteration. Now that a windowed primary only passes on the pixels that changed, every frame after the first is identical, so the benchmark mostly times a present that does almost nothing. I want it to measure the worst case instead, where every pixel changes from one frame to the next, at both the 16 and 32 settings, so the numbers reflect the real cost of a full present.

Today BM_DDrawWindowedPresent creates the primary and one system-memory offscreen surface, never writes to that surface, and blits it onto the client rectangle each iteration. Once the presenter compares the new frame with what the window already shows and sends only the difference, repeated blits of identical contents shrink to a compare with nothing to copy. So the benchmark stops reflecting the cost of a present. The tests covering this behaviour, where frames changing in places are still shown whole, deal with correctness; the benchmark needs frames that force the full path.

I could colour-fill a single surface with a new value inside the timed loop, but that puts the fill's cost into the measurement. Instead I create two offscreen surfaces before the loop, colour-fill each once with DDBLT_COLORFILL, and alternate between them using a counter masked with 1. The two values, 0x12345678 and 0x9ABCDEF0, differ in every byte. Their low 16 bits also differ, so every pixel should change whether the surface is 16 or 32 bits per pixel, which is probably what the Arg values select. If a surface can't be created, I skip the fill and let the existing "no surfaces" check, now covering both surfaces, report it. The client rectangle and the final Count call stay as they are. No test is needed beyond checking that both parameterised runs still execute without skipping.